In drawChoicePanel, the statement that picks the brush for the chosen option packs the in-effect comparison inside a conditional. The conditional is then wrapped and aligned far across two lines. It is hard to read and review. It should read plainly and draw exactly the same picture as now.

At the end of drawChoicePanel, once chosen is known to be in range, the code works out the top of that row. It then builds a ScopedBrush. The brush takes kChoiceInEffect when options[chosen - 1] equals valueInEffect, and kChoiceNotInEffect otherwise, before the ellipse is drawn. The comparison sits inside the ternary. Formatting pushes the second arm onto its own line, indented to line up under the first. I mean to lift the comparison into a named const bool, inEffect, so the brush construction fits on one line and says what it means. I will not add a helper function, since there is only this one use.

Behaviour must not move. The same index is used, and it still comes after the bounds check on chosen. The ScopedBrush is still alive for the ellipse call. No other code needs to change. The existing picture tests for the choice panel, if there are any, should still pass untouched. They should keep pinning that the mark is filled with kChoiceInEffect when the chosen option is the one in effect, and with kChoiceNotInEffect when it is not.